Programs launched through WinStartApp can still inherit signal dispositions that the host process ignored, for example SIGPIPE or SIGCHLD set to ignore. Only the blocked-signal mask is reset today. A launched program should start with default handling for the common signals, so it behaves as it would from a shell and does not misbehave on broken pipes or child reaping. The shared implementation header has also moved into an impl subdirectory, so the include needs to follow it.

WinStartApp sets up a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set, so the child starts with nothing blocked. The comment says the child gets default signal handling, but that is only half true. Under exec, caught signals fall back to default, while ignored ones stay ignored. If the host set SIGPIPE to SIG_IGN, which servers and GUI hosts often do, the child inherits that. SIGCHLD ignored also breaks waitpid in children that spawn their own processes. The fix that fits the existing attr setup is posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, OR'd into the same flags call. That beats resetting the dispositions in the host around the spawn, which would race with other threads. I list SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP and SIGTERM rather than every signal, since those are the ones a host plausibly ignores. Adding SIGKILL or SIGSTOP to the set could make the call fail on some systems.

Separately, pm_winimpl.h now lives under impl/, so the include becomes impl/pm_winimpl.h here, the same as in the sibling sources. The build's include path probably still needs a check. A test should ignore SIGPIPE and block a signal in the parent, then spawn a small program that reports its SIGPIPE disposition and mask, and expect SIG_DFL with an empty mask.